The benchmark's "plain view" floor does not measure what it claims. It is meant to be what any preview of 欄1's page costs per key. But it loads a bare one-paragraph document holding the body, not the page Bidquill actually renders. That page has the full scheme, other sections and surrounding markup, so the floor is probably too low and the goal may be judged against the wrong number. The floor should come from the same page the preview shows, with keys landing at the body's end in both views. The report should also show how much Bidquill costs beyond both floors.

Right now `previewFloor` builds its own document: a doctype, a meta charset and an empty `<p id=t>`. It sets that paragraph's innerHTML to the body text plus "最後の行", scrolls to 1e9, and times scripted `appendData('あ')` calls on the paragraph's last child. Bidquill's side scrolls its own browser to 1e9 too. So the column labelled "plain view, 1 node" measures a small page. It is not the page the form writes, with its scheme styling and the other sections around the body. Comparing Bidquill against 1.5 times that number compares two different layouts. The gap it reports is partly the cost of a heavier page, and Bidquill cannot avoid that cost.

The honest floor is the very page Bidquill produces. The form already writes it to disk, at `form.output.tempPage()`. So for each length I need to set the body first, wait for `pagesShown` to advance, then read that file. I decode it as CP932 via `text::decodeText` and hand the result to `previewFloor`. That forces a reorder in the loop: the floors are now measured after the body is shown, not before. I also fail loudly if the page does not contain the marker, because then the floor would be measuring some other page.

The keys have to land in the same place in both views. I move the "最後の行" marker into `bodyOf`, so the body itself ends with it. Then the text-box floors, the plain view and Bidquill all work on identical text. In the plain view I find the target with a TreeWalker over text nodes and keep the last one whose data contains the marker. If the scheme or another section happens to repeat the phrase earlier, the body's end still wins, since the body's copy is probably the last one on the page. A stable id is not an option, because the page is Bidquill's output and I do not want to inject anything into it.

Scrolling to 1e9 no longer means "show the body's end". The page probably continues past the body, with later sections or a footer. So I scroll so that the marker's node sits mid-viewport, using a Range's bounding rect plus scrollY minus half the window height. The same helper serves both the plain view and `window.WBrowser()`, so the two views paint comparable regions. I also connect `loadFinished` before calling `setHtml`, so a fast load cannot finish before anything is listening. That lets me drop the fixed 300 ms wait and the injection step.

The verification stays in spirit: after the keys, the found node's `.data` must end with kKeys copies of 'あ'. If the walker finds nothing, `appendData` throws in the page and the check fails. That is the right outcome, because nothing measured what was named. The text-box floors still check their own contents as before.

For the report, I rename the column to "plain view, same page". I add "beyond both floors", which is `extra - view.median`, Bidquill's cost over the box floor minus the preview floor. That shows directly what remains to blame on Bidquill. The goal test itself, ours.median against plain.median + 1.5 × view.median, stays unchanged. Only its inputs become truthful. The header comment needs the same correction: it should describe the same page, with the node at the body's end changed by script.